The NTS key-exchange response decoder can give a different verdict for the same bytes depending on how they arrive. A response that is over the length bound is refused for its length even when an earlier record is already broken. Bytes that follow a complete response are ignored if that response arrived in its own read. The same bytes should always end the same way, reporting the first fault in byte order, so that errors are predictable and testable.

Today `ResponseDecoder::Read` checks `size > kMostResponseBytes` before it looks at any record, so a whole buffer over the bound fails with `kTooLong`. If the first part arrives short, the decoder reads records first and fails on, say, a New Cookie record of length 0. Once `step_` is `kDone`, any later call returns `kDone` straight away, even when more bytes follow. Read whole, a second response after the first hits `ended_` inside the loop and fails with `kAfterEnd`. So the result depends on where the split falls. My fix is to clamp `size` to the bound and decode records up to it. Only when the decoder would otherwise wait for more bytes does it fail with `kTooLong`, and only if the real size was over the bound. A small helper keeps those "still to come" returns short. A finished decoder that is handed more than `at_` bytes fails with `kAfterEnd`, and so does an end record followed by bytes past the clamp. Moving the length check to the front of each read would not help, because the first fault in byte order is what must be reported.

The test should pin this for every split point: read `n` bytes, then call `End` with the whole buffer (which probably reads it all), and compare `Step` and `Words()` with a single whole read. Long responses over 4096 bytes are stepped in sixteenths to keep the loop cheap. I will add a broken record ahead of an oversize body, expecting "New Cookie record of 0", and two good responses back to back, expecting "after its End of Message".